Reading the FRU record should reject info areas with a wrong version or impossible length before fetching the rest, not leave that to decoding. A device whose size the read already learned should not be asked again before writing, since each query costs retries and time.

Right now the comment on decodeFruRecord says each info area must be version 1, sum to zero, and hold its fields and end marker before its checksum byte. The comment on deviceHoldsImage says that when the image goes past the blocks read, it always asks the device its size through askDeviceSize, which tries up to five times. I want the read to check each area's version and length so it knows how far the record really extends. When the record runs past what was read, the read probably has to ask the size itself, and deviceHoldsImage should then reuse that answer instead of asking again.

The rules in deviceHoldsImage stay as they are. A device that cannot tell its size still counts as too small, and one addressed in words is still refused. decodeFruRecord keeps only the checksum and field/end-marker checks. I still need to look at where the read stores the size and version results so both callers share them, and then update the comments to match.

Tests should pin down three things. The size is asked at most once per run. A bad version or length is reported by the read, not by decode. Checksum and end-marker failures are still reported by decode.